Saving the settings file has no test for the case where writing the new file fails partway, as on a full disk. The existing read-only-folder test does not cover this, and probably cannot when the tests run as root. A failed save should report failure, leave the previous ini file exactly as it was, and leave no stray partial file beside it.

The nearby test, SaveIntoReadOnlyFolderKeepsOldFile, relies on removing owner_write from the folder. Root ignores that permission, so under root it probably does not reach the failure path it means to check. A full disk stops root too, and I can get the same effect cheaply by lowering RLIMIT_FSIZE. I set it to 16 bytes and make ListingInfo 4096 characters long, so SaveSettingsFile fails halfway through writing. By default the kernel would send SIGXFSZ and kill the test process, so I ignore that signal and the write returns an error instead. I save the old limit and the old handler, and restore both straight after the call and before any EXPECT. That way gtest's own output is never written under the tiny limit.

The test needs to pin down three things. First, SaveSettingsFile returns false. Second, old.ini still reads "Port=81\r\n". Third, the prog folder holds exactly one entry, so any temporary or partial file is cleaned up. If the save path currently ignores a failed write, or leaves its temp file behind, this test should expose it, and the save code would then need a look.